Several test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted apart. The tests should share one definition so that waiting behaves the same everywhere and is maintained in one place.

This terminal-server test file defines its own waitUntil in its anonymous namespace. It takes a std::function<bool()>, defaults to 3000 ms, and builds a QDeadlineTimer. It then loops on QCoreApplication::processEvents with a 20 ms slice until the predicate is true, or returns false once the deadline expires. The product-register and port-socket tests hold the same copy. The validator-link test has a template variant built on QElapsedTimer that compares elapsed() > ms, so the timeout edge already differs slightly between files.

I'll include the shared support/wait.h and delete the local copy. Call sites keep the name waitUntil and the default timeout unchanged. I still need to check that the shared header's signature accepts the lambdas used here, and that it keeps the 3000 ms default, because some calls probably rely on it. I'm leaving the warning-capture handler alone, though the port-socket test carries its own copy of it too. The existing tests just need to compile and pass as they did before. No new test is required, but a stray duplicate definition left in any file would clash with the header.